When a sample comes from a MongoDB source, missing values arrive as "null" or "(null)". Type inference treats those as real text, so a numeric or date column with gaps is typed as a string (an Oracle target gets VARCHAR2 instead of NUMBER). Such markers should count as missing, like empty or "N/A".

Right now IsMissingSample treats only an empty string or a case-insensitive "N/A" as missing. InferFieldType skips missing samples when it decides between integer, float and text, and a column made only of missing samples stays text. A "null" or "(null)" that a MongoDB source writes is therefore taken as a word, which pushes the whole column to ftString. That is why AMOUNT in the Oracle create-table test comes out as varchar2(255); it should come out as number. The fix belongs in IsMissingSample, because every caller already shares its idea of a missing value. Widening the check there, also case-insensitively, keeps the numeric path and the date path consistent. Special-casing the numeric loop alone would miss the date path. I will also update the comment in InferFieldType, which still says "empty or N/A".

The tests should pin down a few cases. Integers mixed with "null" and "(null)" stay ftInteger. A date followed by "null" stays ftDateTime. The sample-reading test should use "null" where it now uses "N/A". The Oracle expectation changes so AMOUNT is NUMBER in both the column listing and the create statement. One edge case remains: a column of only null markers stays text, because nothing sets anyValue.